Reading or writing a file by name through the stream currently goes through a C stream buffer of just one work chunk. Files the stream opens itself should be read and written in large pieces, so big transfers need far fewer system calls. Caller-supplied streams should keep their current behaviour.

Right now ReadFile(const char*) and WriteFile(const char*) open the file and hand it to the FILE* overloads. Those call CheckOpened, then PrepareForTransfer, which sets binary mode and a fully buffered setvbuf of kWorkSize. So a file the stream owns gets a buffer of only one chunk. I don't want to change PrepareForTransfer, because for a caller's stream that one-chunk buffer is what the caller expects. Instead I'll split the loops out of the FILE* overloads into ReadChunks and WriteChunks, and declare them here. The named overloads then check CheckOpened and give the file a 64 KiB stack buffer before looping. The chunk size of the transfer stays kWorkSize.

The buffer has to outlive fclose, so it lives in the named function's frame. WriteChunks must begin with Rewind, so both write paths still rewind. A test should pin down round-trips of files larger than 64 KiB and the error messages on an unopened stream. It should also check that a failing fclose on write is still reported.